In the File menu, "New..." and "Close All" are still listed as pending placeholders rather than working actions. They should behave like their neighbours. "New..." should always be available, with no project open, and create a blank project. "Close All" should close every open project, and like "Close" it should be disabled when no project is open. Users expect both commands in a basic editor. The action tests should stop listing them as pending and should instead check their availability and tooltips. The same round of work also brings a recent-files list to the main window.

The test's Entries table gives each action a name, text, shortcut, status tip, disabled tip, some flags and a trailing category character. Both actionNew_Project and actionClose_All currently carry 'W'. Both also appear in pendingEntries_data, so the suite treats them as not implemented yet. The exact meaning of 'W' is unclear, but it probably marks that pending state. Open uses 'A', which seems to mean always available. Close uses 'P', which seems to mean it needs a project. Once the main window implements both commands, their table rows have to match how they really behave.

New does not depend on any open document, so it takes 'A' like actionOpen_Project. Close All only makes sense when something is open, so it takes 'P' like actionClose rather than a category of its own. Both names come out of the pending list. If they stayed there, that test would still expect them to be inert and would contradict the new behaviour. The remaining pending names stay as they are. The implementation side probably also needs a look: onNewProject already exists as a slot, but I still need to confirm how New and Close All are connected and how their enabled state is updated.

Each row in the enabled-state data gives whether a project is open, the action name, the expected tooltip and whether the action is off. I add two rows for the case with no project open. "new on" expects the action to be enabled, with "Create a blank project" as its tooltip. "close all off" expects it to be disabled, with the tooltip "Close All". Close All has no disabled tip, and the existing "copy merged off" row already expects the plain action text in that case. These two rows check that the category letters really drive availability and that the tooltips fall back correctly.